The Conv24Weights Winograd weight layout computes the F(2x2, 3x3) kernel transform with its own copy of the G matrix and loop. The shared winograd helpers already do the same transform in the same layout, but only hand back half-rounded values. This duplicates the transform matrix and layout indexing in two places, which can drift apart. Conv24Weights should use the shared transform and still get unrounded float output.

Right now Conv24Weights::winogradLayout keeps a file-local G table for F(2x2, 3x3). It computes U = G·g·Gᵀ for each (oc, ic) filter, reading weights at ((oc·3 + ky)·3 + kx)·C + ic, and writes element ((i·4 + j)·C + ic)·C + oc as float. The winograd namespace already has transformFilter and transformWeights, which use the same G and the same output indexing. However, transformWeights rounds to half per element, and Conv24Weights needs floats. It probably converts to half later through halfBuffer. That rounding is the only reason the copy exists. The F(4x4) path, transformWeights4, has a third copy of the same loop with a different G.

I am folding the loop into a single template over N in the winograd file, taking the G matrix as a parameter, with G2 and G4 as constants. I am adding transformWeightsFloat as the F(2x2) float entry point. transformWeights can then round its result. winogradLayout becomes a single call, passing C for both inputs and outputs, and the local G goes away. The indexing (oc·9 + ky·3 + kx)·in + ic matches the old layout exactly. The summation order is also unchanged: ky major, kx minor, with the same G factor order. So the float results should stay bit-identical. A test should check that winogradLayout agrees with the old reference loop exactly, and that transformWeights equals the half-rounding of transformWeightsFloat.